When the Printer Processor link cannot start, for example because the shared directory has an unknown format, its lock is never released, or it belongs to another user, the plug-in carries on without the link. A later submission then only says that Sendricor could not be launched. Nothing tells the user or support why. The error that stopped the link is lost. The message for a PDF that was not delivered should add, on its own line, the error that kept the link from starting, along with its number.

Today GPPClientModule::Init wraps GPPIPCManager::CreateInstance in GConsumeError. A GException thrown while the manager is being created is swallowed, and the module starts without a manager. That behaviour is right: the host must keep running. But the exception's message and code vanish, so the save-as tool can only show the generic "can't launch Sendricor" text. I keep the "start without a manager" behaviour. I catch the GException directly and store its full message and code in module-level state, so the caller can ask for them later. Catching GException only, not everything, leaves other failures to the outer handler, which probably matches what GConsumeError was doing. That still needs a look.

The stored reason must follow the module's lifetime. I clear it before each creation attempt. I clear it again if string registration fails after the manager is released, and again in Terminate, once the last user has stopped. A new GetStartError(GString&) always clears its output. It returns false when the module is not started or has a manager. Otherwise it gives the message followed by " (code)". Init is reference-counted, and only the first call creates the manager, so the kept reason stays valid for nested users. The message is kept as a heap GStringID, with a helper to delete and reset it.

The save-as tool then builds its not-delivered message from the lookup text. When GetStartError reports something, it appends a newline and the reason. The tests should pin down several things. A working start reports no error. Each unusable-directory case ends its text with its own number: 40154, 40172 or 40173. After Terminate the error is gone and the output is empty. The plug-in test shows the lock message with the holder's pid.